The soak driver only ever acts once the application has gone quiet, so it never clicks while a request to the instrument is still waiting for answers. Real users do: they pick one part, change their mind a moment later, and hit undo before anything has come back. I want the soak run to include that pattern, now and then among its other actions, so that a second part request, and an undo, landing mid-exchange are checked. Every expected answer should still arrive and the run should settle cleanly afterwards.

Today each action in TSoakDriver::Run is picked by weight from the Kinds table (part, patch, tone control, envelope, mixer, undo/redo, save, open, pause), and each one finishes before the next begins. PickPart clicks one radio item in RadioGroupSelectPart and waits. Nothing overlaps a request in flight. That gap matters more now that exchanges end when the last block is in rather than after a fixed wait, as the mixer benchmark's new wording suggests; timing-dependent interleavings are probably where bugs would hide.

I'll add an action that clicks a part different from the current one, choosing it as the current ItemIndex plus an offset between 1 and Count minus 1, modulo Count. It first schedules a QTimer::singleShot 20 to 150 ms later on the Ombrix window. That timer clicks a second, freely drawn part and sends Ctrl+Z through ShortcutOnMain, while the driver clicks the first part and then WaitQuiet. The Note records both parts and the delay so a failing run can be replayed by hand. I prefer a timer on the window over sleeping in the driver, because the clicks must come through the event loop while the first exchange is still running.

The subtle part is the answer count. The second request is only issued once the first's answers are in, and undo waits for neither. So PartAnswersExpected grows by two when the parts differ, but by one when Draw happens to repeat the first part. The new kind gets weight 3 and switch case 8, just before pause, which stays the default. The private declaration goes in the header too. The soak run itself is the test. It should pin down that the expected answer count matches and that WaitQuiet returns.